When a DDL step fails because the disk is full or an I/O error occurs, SQLite may already have ended the whole transaction. The cleanup then fails too, and its error replaces the real one. The caller should see the disk-full or I/O error that actually caused the failure.

Today the DDL runner wraps its steps in the TvDdl savepoint. On any exception it runs ROLLBACK TO TvDdl and then RELEASE TvDdl before rethrowing. SQLite, however, can roll back the entire transaction on SQLITE_FULL or certain I/O errors, and that discards the savepoint with it. When that happens, ROLLBACK TO throws its own "no such savepoint" error, and that error escapes in place of the disk-full message. The user then sees a confusing complaint about the savepoint instead of being told the disk is full.

My fix is to ask the engine whether a transaction is still open before cleaning up. I check sqlite3_get_autocommit on database_.Handle(). If it returns zero, the savepoint still exists, so I undo it and release it. Otherwise I just rethrow. This means including sqlite3.h. I prefer this to catching and swallowing errors from the cleanup, because that would also hide real failures during rollback.

A test should force a disk-full failure during DDL and check that the error reaching the caller is the original disk-full one. It should also check that an ordinary failed step still rolls back to the savepoint, leaving the connection usable afterwards.